When a large context is loaded, the key index behind the tag store grows one doubling at a time as records arrive. It rehashes again and again even though the loader already knows roughly how many records are coming. After a load, a table that was sized too generously keeps its room. Loading should size the index once up front, and trimming should give back table room that goes unused.

Today KeyIndex only grows through Grow, which doubles the slot count (or starts at kInitialSlots). Every doubling calls Rehash, which bumps version_ and reinserts every live slot. TagStore::Reserve already reserves records_ and regrows its slot ring for a known record count, but it leaves the index alone, so a big load still pays for every intermediate rehash. ShrinkToFit only trims ids_. I'll add Reserve(entries) to KeyIndex, backed by a static SlotsFor that gives the smallest power of two, no smaller than kInitialSlots, that keeps the load at or under three quarters, and Rehash only when that exceeds the current size. TagStore::Reserve then calls it.

ShrinkToFit rehashes down only when the table is at least twice what count_ needs, which avoids churn from small excesses. When count_ is zero it goes to zero slots. Rehash should allocate the new vector before swapping it in, so a failed allocation leaves the table intact. I also want to widen the recent-lists cache from 64 to 256, which probably cuts collisions among the Tags in a store. Tests should check that Reserve then N adds never rehashes (version_ stays put, so Founds stay fresh), that ShrinkToFit shrinks only at the 2x threshold, and that an empty index shrinks to nothing and still accepts adds afterwards.